Hiding a hint before it has appeared currently skips the fade-out and closes it at once, so it behaves differently from hiding a visible hint. Every hide should run the same fade-out, but a hint that was never visible must not flash up during it.

Today `hide()` has a special case: in `Closed` or `Waiting` it resets to `Closed` and returns, and only a visible hint gets `FadingOut` with counter and alpha at 255. `isShown()` is derived purely from the state, true for `FadingIn`, `Holding` or `FadingOut`. So if I drop the special case in `hide()`, a hint hidden while still waiting enters `FadingOut` at alpha 255. It would then count as shown and briefly pop up at full opacity. The state alone can't tell "fading out after being visible" from "fading out without ever appearing". I'll keep a separate `m_shown` flag rather than add another state, because the fade-out ticks should stay identical either way.

The flag is set on the first `FadingIn` tick, which includes the fall-through from `Waiting`. It is cleared by `show()`, by `closeNow()`, and when the fade-out reaches `Closed`. The header comment on `isShown()` should explain this. I'll also spell out that the `screen` passed to `generalHintPosition` is the available area of the screen under the pointer.

Tests should check several cases. A hide during `Waiting` should report `FadingOut` with `isShown()` false on every tick until it reaches `Closed`. A hide during `Holding` should stay shown until the close. The first fade-in tick should make the hint shown.